The Excel interface object still carries its own logging setup: a LogSystem pointer plus an AutoSerialFileLogger, built from the old logging header. It should log through the project's shared log facility instead, with one owned file log. Callers, including the bridge, must keep constructing it the same way.

Right now TivraExcelIntf includes LogSystem.h, forward-declares AutoSerialFileLogger, and holds two raw pointers, logSystem and fileLogger. Both start as nullptr, so the constructor or init probably allocates them and the destructor frees them. I want to drop that pair for a single FileLog value member from log/Log.h. Owning it by value removes the manual lifetime handling, and it removes any chance of a null logger before initialization. The implementation file still needs a look: every call through logSystem or fileLogger has to move to fileLog, and the matching new/delete has to go.

The first constructor parameter, named unused, is dead, but the bridge still passes an empty string. I'll leave it in the signature without a name, so the bridge's call still compiles, and add a comment saying why it stays. A test should show that construction with an empty string still works and that log output still reaches the file.